Several windows (posting, reports, voucher printing, voucher picking and voucher entry) each build their own pop-up month calendar. They copy the same window flags, object name, positioning and focus code. The calendars should behave the same everywhere and be kept in one place, so that fixes apply to every window at once.

Right now the voucher print dialog header forward-declares QCalendarWidget and holds m_calendar as a plain QCalendarWidget pointer. The .cpp creates it with object name MonthCalendar1 and Qt::Popup flags. The other windows repeat this setup, and some also size the calendar by hand, move it to just below a button with mapToGlobal, show it and set popup focus. ReportWindow sets today's date once and then keeps the last shown day. PostingWindow works out the month's first day and falls back to the current date. I want one CalendarPopup class in gui/shell that owns the flags, the name and a showBelow(anchor, date) call. Each header then includes that header in place of the forward declaration and stores a CalendarPopup pointer.

CalendarPopup should derive from QCalendarWidget. Then the existing connect to QCalendarWidget::activated and calls like selectedDate keep compiling unchanged. That is why I use a subclass and not a wrapper that holds a calendar. A test should check that showBelow puts the popup right under the anchor button and that an invalid date falls back sensibly. Whether the fallback lives in showBelow or stays with the caller still needs a decision. The test should also check that activated still fires and hides the popup in the voucher print dialog. The copied WaitCursor helpers in these .cpp files are another duplicate I can move to a shared header at the same time.